One expected-value expression in the CatchelForms timeout test, where a string literal is concatenated with the result of header(...), probably trips a compiler diagnostic and can break builds that treat warnings as errors. The test should build cleanly and check exactly the same output as before.

The test TimeAndDestinationInTheHeaderButNotInTheTimeOutLine compares the reassembled first and third output lines against " " + header(1, run.sender_port, 2, " to 127.0.0.1") + "hi\n". That is a chain of operator+ calls that starts with a string literal on the left. I suspect this pattern sets off a compiler warning, plausibly a false positive of the -Wrestrict kind inside std::string's operator+, which fails the build under -Werror. The test logic is correct, so only the way the expected value is built needs to change.

I'll build the expected string step by step. It starts as std::string " ", then header(...) and "hi\n" are appended, and EXPECT_EQ compares against that local. The resulting characters are identical, so the assertion still checks the same text. The parse_utc and time-bound checks and the timeout/error line check do not change. Suppressing the warning with a pragma would also work, but it is noisier than rewriting one expression. Other tests with the same literal-first pattern probably deserve a look.